The ribbon's Export menu lets users export individual panes (events, table, graph, configuration, calibration and others), but it has no way to export the sensor list to Excel. Users want a "Sensor List" export entry in that menu, alongside the pane exports.

Right now CMainFrame::CreateRibbon builds the Export panel on the home tab and gives it a QMenu with an "Export pane" section. It then loops over a fixed set of pane indices (PANE_EVENT, PANE_TABLE, PANE_GRAPH, PANE_CONFIGURATION and so on) and probably adds one export command per pane. The sensor list is not one of those panes, so it cannot simply be added to that index list. The cleaner route is a dedicated menu command via ribbon.AddMenuCommand with its own command ID, ID_BUTTON_EXPORT_TO_EXCEL_SENSOR_LIST, placed right after the section header and before the loop so it sits first under "Export pane".

That ID still needs a definition, and something has to dispatch the command to the actual sensor-list Excel export. I still need to check where the existing export IDs are declared and handled so the new ID matches them and is unique. A test should check that the Export menu contains a "Sensor List" entry and that triggering it starts the sensor-list export, not one of the pane exports.